The test fixture headers that build Little CMS profiles each carry their own copies of the same code. Two headers save a profile handle to bytes with the same two-pass cmsSaveProfileToMem routine. Two build the same gamma 2.2 RGB profile with sRGB primaries. The match fixtures also hand-build a six-colorant printer profile and hardcode the path to Ghostscript's CMYK profile. When the copies drift apart, tests quietly exercise different profiles. I want each of these built in one shared place so every fixture uses the same definitions. Test behaviour and reference values must stay exactly as they are today.

In the match fixtures header, fromLcms sizes the buffer with a first call to cmsSaveProfileToMem and writes it with a second. It clears the bytes if the second call fails, closes the handle, and passes the bytes to Qv_ColorProfileIF::createProfile. The other fixtures header has a save function with the same body that returns the QByteArray itself. v2DisplayD65 and rgbHandle both build a D65, sRGB-primaries, gamma 2.2 profile through cmsCreateRGBProfile and set a version afterwards. v2DisplayD65 hardcodes 2.1, and rgbHandle takes the version as a parameter. sixColourProfile builds a whole six-channel Lab output profile inline. cmykLutPath returns a literal path under /usr/share/color/icc/ghostscript.

The duplication is the whole problem. These profiles are test inputs whose exact bytes affect the reference values compared against transicc. A fix to one copy that misses the other would make the two fixture sets disagree without anyone noticing. I'll put a support header at tests/support/LcmsProfiles.h with an lcmsprofiles namespace. It provides toBytes(handle), rgbGamma22(version), sixColour() and ghostscriptCmykPath().

I'm keeping the existing fixture wrappers rather than having tests call the shared helpers directly. fromLcms, save, rgbHandle, v2DisplayD65, sixColourProfile and cmykLutPath all stay, with the same signatures, so no test call sites change. Each wrapper just delegates. v2DisplayD65 still adds its own parts after getting the handle from rgbGamma22(2.1): it sets the display device class and computes the D65 white. rgbHandle still writes its description tag. Only what is truly shared moves out.

toBytes has to keep the current semantics exactly. It returns an empty array if sizing fails, if the size is zero, or if the second save fails, and it always closes the handle. Callers rely on ownership passing to the function: fromLcms and save never touch h again. rgbGamma22 must free the tone curve after profile creation, as the current code does. It must also apply the version it is given, since rgbHandle callers pass different versions and v2DisplayD65 depends on getting a version 2 profile.

The six-colour builder has to move over verbatim, including its comment. That covers version 4.3, the output device class, 6-colour data with a Lab PCS, and the D50 media white. The AToB0 LUT has a 2-point grid and the BToA0 and BToA1 LUTs have a 9-point grid. Both LUTs keep identity tone curves on each side of the CLUT, because Little CMS writes LUTs that way. The sampler lambdas become captureless functions or lambdas inside the helper. The Ghostscript path and its descriptive comment (a v2 CMYK printer profile from libgs-common) also move into the shared header. Probably other fixtures or tests that hardcode that path can use the same helper, which still needs a check.

The match fixture header now includes the support header. I still need to check that it keeps whatever lcms2 include it needs for the remaining inline code, such as grayProfile and the smooth CMYK profile. The support header must include lcms2 and QByteArray/QString itself. It must be added to the test build if headers are listed there. No new test is strictly needed. The existing match tests against transicc reference values, plus the profile-parsing tests that use save and rgbHandle, pin down that the generated profiles are unchanged. If any reference value shifts, the move was not faithful.